The save-flow test builds its test media by running sox through its own spawn helper, which it declares inside the test file. That helper uses posix_spawnp, waitpid and a hand-declared environ. Other tests that need generated media likely want the same thing, and copying the helper into each file spreads the POSIX plumbing around. The test should use one shared way of making media with sox. It should still fail clearly when sox is missing or exits with an error.

Right now the save-flow test has a file-local `sox` function in its anonymous namespace. It puts "sox" at the front of the arguments, builds an argv of char pointers, runs posix_spawnp against a hand-declared `environ`, waits with waitpid, and checks that the exit status is zero. All of these checks are gtest ASSERT macros inside a void function. That means a failure only returns from the helper, not from the test. The test body then carries on with SAMPLERATE and loading as if the files existed. The spawn.h and sys/wait.h includes and the extern declaration are in the file only for this helper.

I want to move this into the testing_support area, next to the other support headers such as temp_dir and save_list_guard. It will live in a media_tools header with a `testing_support::sox` that returns whether the run succeeded, not one that asserts inside. Returning a result lets each caller wrap it in ASSERT_TRUE. A failed sox run then actually stops the test at the call site, which the void-assert version could not do. I will drop the POSIX includes and `environ` from this file. The shared helper should keep the "sox is needed to make test media" hint, or something like it, so a missing tool is still easy to spot.

The two calls that make the 1-second mono and 2-second stereo 24-bit 48 kHz sine files keep their arguments exactly as they are. What the test checks stays the same. It still needs to show that a working sox produces files that the loaders read with the expected sample counts.